Sweeps spend much of their time integrating and settling. Each next tone starts only once its point is stored. The precise sweep settles whole blocks. Clipped bands get re-measured even when they would clip again. Sweeps should run faster by these means. Each speed-up should also be switchable off, so that the benchmarks can compare a pass with and without it. A change should take effect at the next block.

Right now processBlock calls runSweepStateMachine and then renderTone, which plays the whole block at currentFrequency. It has no notion of the next point's tone starting partway through the block. I want the next tone to leave one round trip before the current window closes, so renderTone needs an offset into the block where it switches frequency. I'll compute that with toneAheadOffset from the block size and pass it in. The sweep refinements come from the message thread, but the state machine reads them on the audio thread. So I store them as bits in an atomic in setSweepRefinements, with all four on by default. applySwitches unpacks them once per block into a plain refinements struct. Packing them into one int avoids tearing between fields and avoids locking.

prepareCalibration has to clear toneAheadIndex to -1. Otherwise a tone left pending from a previous pass could be adopted after a restart with a new sample rate. renderTone should clamp the offset to the block, and when no tone is ahead it renders the whole block at the measured frequency. Tests should check three things. With toneAhead off, the output matches the old behaviour. A restart drops any pending ahead tone. Toggling refinements mid-pass only takes effect at the next block.